When the review program writes the kept records to TEMP.DAT to replace the data file, the scratch file is made on its own. It should take the data file's permissions. If it fails before that happens, the report should say the data file is unchanged, so users know nothing was lost.

Right now CarryOver only holds the form and a counter. On the first kept record it calls openScratchFile() with no arguments, so the scratch file is opened with no tie to the data file it will replace. The helper now takes the data file's name, which lets it copy the permissions and lets a failure carry that name. The failure report can then say the data file is unchanged. It will not say that when the file does not exist yet.

The smallest way in is to give CarryOver a std::string_view of the data file in its constructor and pass it on at the counter_ == 1 open. runReview already has program.program.dataFile, the name it opens for input. Storing a string_view is fine because the program outlives kept. Other callers of openScratchFile probably need the same argument, so that still needs a look. A test should fail the scratch open and check the report names the data file as unchanged. It should also check that TEMP.DAT ends up with the data file's mode.